The setup-flow test for playing test sound writes its module and effect files from a generic shared fixture that hides what the test actually plays. When that fixture changes, this test breaks without a clear reason. The test should build its own small module (one channel, one note) and short 8-bit effects with the same sound file writers the demo tools use. That keeps the inputs visible in the test and matches the formats real users produce.

Right now TestPlaybackPlaysAndOffersAccept fills testmus.dsm with sound_fixture::dsm() and writes test1.wav and test2.wav from sound_fixture::wav(8000, 800), all from tests/tools/sound_fixtures.h. Nothing in the test says what that module holds. The flow only needs the music to start, to be stopped with Space, and then for the effects to play and Accept to be offered, so any small valid file will do. I'd rather build it here with the writers in demo/sound_file_writers.h. The files then come from the same encoder path the demo tools use, and a reader can see exactly what is loaded. Adding a tailored variant to the shared fixture header would keep the files opaque, so I'll drop that include instead.

I'll write a test_module helper in the anonymous namespace. It makes one DsmInstrument whose data comes from dsm_encode_frames over 2000 frames of value 40 (the encoder sets the flags). One DsmEvent on note C-4 uses sample 1, and a DsmSong has channel_count 1 and a single order 0, all handed to dsm_file. test_effect returns wav_file at 8000 Hz, mono, 8-bit, with 800 bytes of 0xC0, which keeps the 8000/800 shape the old fixture call used. I still need to check whether other tests use sound_fixtures.h before deciding if it can go. The test should still confirm that playback runs and Accept is reached.